The geometry check in the road tests rejects a valid case. Sometimes a side is new to a zone while another zone still holds that zone's own side. That new side is drawn anew from the project file's walls, without the doors the other zone holds. If the new side then goes with its place to another zone, or disappears and a zone drawn where it stood takes it, its walls keep the file's proportion to their drawing. The check does not follow that proportion and flags the walls as wrong. The check should accept that proportion wherever those walls go, so that roads such as the Office-Miami seed 708 moves pass in both IP and SI.

The check works like this today. In checkGeometry, a side with no origin among the user's starting sides is accepted when its total matches its own entry in proportions_ times the drawn amount, within the tolerance. Sides that do have an origin are followed through holders_. In followPlaces, each holder moves when a zone takes its place (placeTakenBy). When the holder is no longer drawn, an inline loop looks for a side new to a zone of the project, drawn where the holder stood, to take it over. A wall side needs the same place on the levels before. A roof or floor edge needs the whole of its zone's cells.

The gap is the side drawn anew. It holds none of the user's starting sides, so it has no entry in holders_, and nothing follows it when it moves. Its walls are the file's walls without the doors another zone keeps. Their proportion is the one recorded for the side where it was drawn. Once those walls sit on a different zone's side, checkGeometry looks only at that side's own proportion, which is a different number.

I'll add a map, anewProportions_, cleared in start next to holders_. It records, for the side that now holds such walls, the proportion they carry. checkGeometry then accepts it as one more candidate for a side without an origin. It does not replace proportions_: the check already takes the best of several candidates.

To decide where an anew side goes, I want exactly the rules holders_ already uses, not a second copy that could drift. So I'll lift the "gone now" search into a lambda, takenWhereItStood, which returns the taking side or nothing. The holders loop then calls it in place of the inline loop, with the same conditions. Before that loop, I'll walk sides_ and pick the sides that are drawn and have no originOf. For each one, its destination is the zone that took its place, if there is one. Otherwise, if it is no longer drawn now and it is a wall side (non-negative side number), the destination is whatever takenWhereItStood finds.

The walk has to handle chains. If the side already carries an anew proportion from an earlier step, that proportion moves on with it. Only otherwise do I seed it from the side's own entry in proportions_. That way, walls moved across several sketches keep the file's proportion. Roof and floor edges go only by placeTakenBy, not by the where-it-stood search. The inherited exclusions still apply: sides coming back (sidesBack), sides the file holds as filed, and zones that stand on another.

Other files change with this. The harness header declares the map. The merge code draws the side anew without the doors via withoutDoors and records ownHeldBy. SideOfAnother gets an empty "of" for a side that is no zone's own. The design notes in the header comment describe the new behaviour. A road for seed 708 in three walls should pin it down. The south wall is given back from the file without its door, and that door stays zone 1-4's. Later, zone 1-1 drawn back takes the door back from zone 1-4, so the user's one door is never held twice. The same road saved in SI should also hold, since the anew side keeps the file's proportion there too.